The EXIF reader keeps some of its working state shared between calls rather than per call. If two threads read EXIF from different JPEGs at once, one call can return camera model, orientation or flash values that belong to the other file. Each call to ReadExifInfo should return only the values from the file it was given, however many threads read at once, so that callers can load images in parallel. This needs a regression test. Separately, the JPEG test helper's parameter struct should get a clearer name, and every test that uses it should follow.

ReadExifInfo takes a path and hands back an owning pointer to an info record with fields like cameraModel, orientation and flashUsed. Behind it sits the section table that the directory walk fills, and the record it writes into. Both are probably shared between calls, not local to one. On a single thread that is harmless, because each call starts, fills and copies out before the next begins. With several readers, one call's walk can overwrite the table or record another call is still reading. The result is a mix of two files, or a record that fails the sanity checks.

Turning all of that into per-call state would be the cleanest fix, but it touches the whole directory walk and the value readers. A lock around the body of each call is much smaller. It keeps one call's view of the table and record whole from start to copy-out. Readers serialize on EXIF parsing, which is cheap next to decoding the image, so I'll take the lock. The test states the intent in a short comment, so nobody later drops the lock as unneeded.

The test has to tell the two files apart on camera model, orientation and flash, the fields it checks. I'll build one little-endian block and one big-endian block, so the byte-order handling runs too. The first has model "first camera", orientation 3 and no flash tag, so flashUsed should stay at -1. The second has model "second", orientation 8 and tag 0x9209 set to 1. I'll wrap each with JpegWithExif, write them into the test directory, and start four threads doing 100 reads each. The file alternates on (t + i) % 2, so both files are being read at the same moment. Any null result or field mismatch bumps an atomic counter, and the test expects zero once all threads join. Counting inside the threads instead of asserting there keeps gtest assertions on the main thread. That needs the atomic and thread headers.

The rename of the JPEG helper struct from JpegSpec to JpegParams runs through the header, EncodeJpeg and JpegWithExif, the JPEG reader tests, the EXIF report tests and NoExifSection here. Each local named spec becomes params, and the two-component case in the refusal test gets its own name.